The helper that reads a pixel of the back buffer lives only inside the begin-frame tests. The new batch-draw tests need the same readback, and they also need to start the renderer with a chosen streaming-buffer size. The read should be shared by every device test rather than copied into each suite, and the buffer size should be something a test can set when it starts the renderer.

At present BeginFrameTest subclasses TextureTest only to add BackBufferPixel. That helper takes render target 0, copies it into a system-memory offscreen surface with GetRenderTargetData, locks it read-only and returns the 32-bit value at (x, y). The batch-draw tests check their coloured screen rectangles on the back buffer, so they need this exact read. Copying it into a second suite would leave two versions that could drift apart. I am moving it into the TextureTest fixture unchanged. Since the fixture header may not sit inside a using-directive, every D3D name there gets the plat:: prefix, and cstring probably comes in through the header already because the texture read uses memcpy too. Once the helper is gone, BeginFrameTest has nothing of its own and becomes a plain alias of TextureTest. Its tests, and its own cstring include, no longer need anything else.

In the same fixture, Start gains a dynamicVertexCount argument that defaults to 100 and is passed on into the settings. Every existing call keeps its current behaviour. The begin-frame tests should still pass as they are, since the helper they call keeps the same name and the same semantics.